The board tests label each unit's slot with a "p" prefix ("p0", "p1", …), but slot identifiers are probably meant to be the bare numbers ("0", "1", …) that the rest of the tooling uses. The tests should feed the board the same form of label it gets in real use, so they check realistic input and don't depend on an older naming style.

In the BoardTally parameterised test and in TheFleetAndTheWindowMayUseItAtOnce, the helper Unit is called with a number and a label built as "p" plus the row or slot index. That label is probably the slot or port name the board shows. Bare numbers are likely the expected form now, possibly because another layer adds any prefix itself. So I'll build the label from std::to_string alone: row in the tally test and unit % 4 in the concurrency test. The unit numbers (row + 1, or unit) stay as they are. I'm not adding a prefix-stripping step inside the helper, because that would hide the mismatch instead of testing real input.

The tally test only checks Running() against the header and the counters, so a different label shouldn't change what it checks. The concurrency test only needs the same four slots, 0 to 3, to be reused across 200 units. I still need to look for other tests or snapshot outputs in this file that expect "p0"-style text in rendered rows, since those would need the same update.